The DOS node test waits for the player editor with its own hand-written wait on the record text, unlike the other tests, which probably share a common step for entering the editor. Its check on stolen locks also passes when the node's report has no "stolen" figure at all. Both places should fail clearly: one with a useful dump, the other with the report printed.

In DosNode's EditsAndNodeIncrementsSurviveEachOther, the test waits up to 10000 ms for "VARKPLAY.DAT Record Number: 1 of 12" with its own lambda and dumps the app on failure. Another test file now enters the editor through EnterEditor, and I'd like this one to use a shared helper too. It is already past the menu, so it needs a helper that only confirms the editor text is on screen. I'll call InEditor(app, text) and let that helper own the timeout and the dump. I still need to check that InEditor exists with that signature, or write it next to EnterEditor.

The stolen-lock check compares Reported(report, "stolen") against the number of LockTruncated events. If Reported returns a negative value when the key is missing, which I expect but need to confirm, then EXPECT_LE passes without testing anything. So I'll store the value in a local int first. Then ASSERT_GE(stolen, 0) prints the report, and the upper bound check follows. The takeovers check stays as it is. The test should fail when the node's report lacks the figure.